Three parts of the backup code (the deletion-backup manager, the manual backup and the staged restore) each keep their own private copy of the same small file helpers. Those helpers join paths, test whether something exists without following links, and remove a tree. The deletion-backup and manual-backup code also each keep their own rule for what a backup leaves out of the vault folder. The copies can drift apart, so the two kinds of backup could quietly skip different files. I want one shared definition that every one of them uses.

Right now this file defines its own join, exists (an lstat, so a dangling link still counts), removeTree (removes a real folder recursively, otherwise removes the file or link itself), isTransientFaceFile, isUnder and skipInVault. Its skip rule leaves out anything under "tmp", half-written ".faceauth-*.tmp" files, everything under each of DeletionBackupManager::liveOnlyEntries(), and SQLite's three side files for metadata.db. The manual backup has an almost word-for-word copy of the same rule, which takes its live-only entries from StagedRestore::liveOnlyEntries() instead. The staged restore repeats the path helpers too.

The existing backup-files helper module already holds listFiles and the SkipRule type, so that is where these belong. I'll declare them in its namespace and pull them into this file's anonymous namespace with using-declarations, so the call sites here stay unchanged. A thinner wrapper in each file would leave the duplication in place. The shared skipInVault needs a single source for the live-only entries. I plan to use StagedRestore::liveOnlyEntries(), which makes the helper file depend on StagedRestore while StagedRestore depends on it. That works for plain function calls, but I still need to confirm that DeletionBackupManager::liveOnlyEntries() returns the same list, or forwards to it. If it doesn't, the deletion backup's contents would change. The side-file list and isUnder can stay private to the helper file. kDatabaseName and kRequiredFiles stay here.

Tests should pin down that both backup kinds skip the same paths: "tmp" and anything below it, but not "tmpfoo"; the face temp files; each live-only entry; and the three SQLite side files at the top level only. They should also check that exists reports a dangling link and that removeTree deletes a link without touching what it points at.